When a download is handed to the desktop's viewer, the program probably leaves the ended opener behind as an uncollected child process for as long as it runs. The print path on Linux and similar systems likely has the same gap. The opener should be started so the program collects it once it ends. Temporary file names with '#', '%', spaces, braces or accented letters must still reach the viewer intact. Inside a sandbox, or where no desktop opener is installed, opening should keep working the way it does now.

Today TemporaryHandOver::handOver opens a file with QDesktopServices::openUrl(QUrl::fromLocalFile(m_path)), and startPrintCommand starts "lp" with QProcess::startDetached. The hand-over test is about to check /proc for zombie children of the program after a second, and I expect the opener to show up there. So I want to start the opener myself through the same detached spawn the print command will use outside Windows. That spawn still needs a look to confirm it collects its child.

I keep the decision of what to run in a pure function, xdgOpenCommand(path, xdgOpen, sandboxed), that returns a command list. openWithDesktop will run that list, or fall back to the toolkit when it is empty. It is empty when no xdg-open was found and when the program runs sandboxed, because there the portal is the right route and running xdg-open directly would bypass it. Otherwise it is the opener plus one argument. That argument is a file URL, not a bare path, and it has to be fully encoded: a '#' would otherwise start a fragment and a '%' would be read as an escape.

The unit test pins three rows. The first uses a path like "/tmp/{x}_relevé #1 100%.pdf" and expects exactly "file:///tmp/%7Bx%7D_relev%C3%A9%20%231%20100%25.pdf". The other two are the empty cases: no opener, and sandboxed. When the list is not empty, the test also checks that the URL turns back into the same local file, so the encoding round-trips. This file's test also needs the new header included and the two slots declared.